A few spots in the app start-up code and its headers do not match the project's usual formatting style. These are the constructor initializer list, the prompter fallback expression, an empty constructor body, and the aligned trailing comments in the environment struct. They should be brought in line so the formatter reports no differences and later diffs stay clean.

The CScriptEditApp constructor puts the QApplication base and m_env on one initializer line. The prompter choice is a ternary: it moves m_env.pPrompter if one was supplied, otherwise it builds a CWidgetPrompter whose lambda returns m_pMainFrame.get(). That lambda is spread over several deeply indented lines. Nothing is wrong with the behaviour. The layout just differs from what the formatter wants, which is one initializer per line with leading commas, and the ternary broken before `?` and `:` with the lambda on a single line.

I'm only reformatting and not touching the logic. The move-or-default order, the lambda capture and its return type stay exactly as they are. The related headers get the same treatment: the inline empty body `{}` becomes `{ }`, and the trailing comments in CAppEnvironment are realigned to the longest member. No test should change; the existing start-up tests passing unchanged and a clean formatter check are enough.